The wait form always opens in the centre of the primary screen, even when the window that opened it sits on another monitor or elsewhere on the screen. It should appear over its owner's window when that window is shown, and in the middle of the screen otherwise. That way the user sees it where they are working.

Today the CWaitForm constructor calls adjustSize() and then moves the form to the centre of QGuiApplication::primaryScreen(). That ignores the owner passed in, so on a multi-monitor setup the wait form can pop up far from the main window. The login form does the same thing in its constructor, and the content editor centres on its own screen. I'm removing all of these in favour of a shared placement helper from platform/loop/WindowPlacement.h, so dialogs and message boxes place themselves the same way.

Centring in the constructor is too early. The dialog's own placement when it shows works from a guessed frame. So I place the form in showEvent, after QDialog::showEvent, by calling CentreOnOwnerUnlessPlaced. That centres over the owner if it is shown and falls back to the screen middle otherwise. I skip spontaneous show events, such as a restore from minimised, so the form doesn't jump back after the user moves it. StartWait still runs on every show. A test should check that a non-spontaneous show places the form over a visible owner, that it falls back to the screen when the owner is hidden, and that a spontaneous show keeps the form where it is.